Every worker in the benchmark keeps only one transfer in flight, so the tables cannot show how a device behaves under deeper queues. Users want a queue-depth option for the read and write tables, driven through io_uring, and want the tables to say when they were measured at a depth above one.

Today RunTable builds a zeroed CellResult for each thread column, fills in rw and BlkSz, and passes a pointer to Test, which fills in the rest. Run-wide state such as RunErr, WorkerErr, WorkerIdx, ReseedCnt and BufAllocs lives in loose globals. Adding a queue depth means more per-worker state, so I am gathering that state into a RunContext reached through RunCtx, with a reset that frees the buffers. As a result, RunBench reads RunCtx.RunErr both for Results.ok and for the quiet fatal exit. Test now returns the CellResult by value instead of filling an out pointer. That way every caller gets a complete cell and does not have to seed rw and BlkSz by hand. I still need to confirm that Test itself fills those two fields, since RunTable no longer sets them.

In NormalRun, I print "Queue depth N" once above the tables, but only when QueueDepth is above 1 and a read or write table will actually run. A fill-only run stays silent, which matches the command-line check that skips the ring when neither r_opt nor w_opt is set. Tests should pin down three things: the header appears only under those conditions, cells still carry rw and BlkSz, and a RunErr set by a worker still makes the run fail after its last line.